The bookshelf file can only be read whole or appended to. Nothing lets the program change or remove one book's record in place. Because of that, a book cannot be taken off the shelf, and an update check cannot write a book's newest chapter back into its record. Both features need a way to edit individual records. The bytes the program does not own must stay as they are: noise between records, line endings, and the exact bytes of untouched records. If the file is missing, nothing should be created.

At present `ReadBookshelf` matches records with `kBookRecordPattern` and unescapes the seven fields of each. Writing back only goes through `BookRecordLine` as an append. If I rebuilt the file from the parsed table, I would lose whatever lies between records and would normalise every line ending, so I would be rewriting bytes the reader never asked to touch. Instead, I'll scan with the same regex over the raw content. Bytes between matches are copied verbatim. Each record's fields are unescaped the way `ReadBookshelf` unescapes them, and handed to a callback that may edit them and returns Keep or Drop. A record whose fields come back unchanged keeps its original bytes. One that changed is re-emitted through `BookRecordLine`, so it is escaped exactly as an append would escape it.

Dropping a record should also take its line break with it, either "\r\n" or a lone "\n", so that no blank lines pile up. A missing file means there is nothing to edit, and the edit counts as success. A read failure returns false. If the scan does not report `ScanStatus::Complete`, I must not write: the output would be missing every record after the cut. When nothing changed, I skip the write altogether. Otherwise I append the tail after the last match and write the whole file.

Callers then use this for the remove-from-shelf flow and for storing each book's newest chapter after an update check; their tests expect the file rewritten in place. The test for this function should check three cases on a file with leading noise, mixed CRLF and LF endings, and a trailing tail. A keep-all edit must leave the bytes identical. Dropping a book must remove every record of it along with its line break. Changing a field to something that needs escaping must round-trip through `ReadBookshelf`. A missing file must stay missing.